The command line that `both` runs on DEVICE (portlink-ports with --raw, an optional --reconnect, --tts0 and --ttyS0 both set to DEVICE, then this program's `carry`) can only be built from inside the check code, and only from a whole check request. Other code that needs the same command, given just a device and whether to reconnect, cannot get it without building a request or copying the logic. The command should be available next to `carry`, which it starts, so every caller runs the same line.

Today the check code builds the short form from a `CheckRequest`, `self` and a `ShortForm` buffer. It uses a private helper that finds portlink-ports. That helper takes the folder of `self` up to its last '/', and if `self` has one and the folder plus the name fits in the 4096-byte buffer, it tries that path with `access(X_OK)`. Otherwise it falls back to the bare name, so the PATH is searched. The only thing it reads from the request is `reconnect`, plus the device, which goes in twice. The whole thing belongs with `carry`, because `carry` is the far end of that command line. I'm moving the helper, the builder and the buffer struct into the file with `carry`, and declaring the struct and builder in the shared header.

Instead of taking the request, the builder will take `char *device` and `bool reconnect`. Nothing else is needed, and it drops the tie to the check module's types. The device stays a non-const `char *` because exec takes writable words, which is also why the fixed strings are copied into the struct's own arrays. The program word is `self` when it contains a '/', otherwise "portlink-check", so the PATH finds it. The portlink-ports lookup keeps the same fallback. The check-side caller has to pass the device and `request.reconnect` itself, and I'll update its includes.

The struct has 12 argv slots, and the longest list uses ten words. The last word is stored without setting a null after it. The list is probably terminated only because callers zero the struct, so I need to check that every caller still does, and say so in the header. Tests should pin down the exact word order with and without --reconnect. They should check `self` with a folder against a bare name. They should also check that portlink-ports is found beside the program when it is executable there, and that the bare name is used when it is not there or when `self` has no folder.